Making the data folder can go wrong when several programs create the same folder at once. Today only a single caller is covered: a first creation, and a second one that keeps existing files and rows. If two or more processes start on a fresh folder together, one of them may fail or leave files with the wrong shape. Concurrent creation of one folder should succeed in every process, and the folder should end up with every catalogue file in its proper shape.

CreateDataFolder and CreateDataFile already cope with a folder where some files exist. The existing test shows this: after one table is deleted, making the files again creates only the missing one and keeps the rest with their rows. That check runs in a single process, one call after another. When separate programs run it at the same time, they can all decide a file is missing and race to create it. The loser probably either errors out or ends up with a half-made file. I still need to look at how the creation code checks for a file and then makes it, and make sure a file another process has already created counts as success, with its shape confirmed rather than rebuilt.

Threads inside one test would not be a faithful test, because the real risk is separate processes sharing a folder on disk. So the test starts real child processes through the test support helpers. A child entry point built with TV_TEST_CHILD takes the folder as args[0] and calls CreateDataFolder. The test launches three of these with QProcess, using ProgramPath and ChildArguments, and runs three rounds, each on a fresh subfolder. More than one round gives the race more chances to show up.

Each child must finish within the wait and exit with code 0. If one fails, the assertion message shows its stderr. Once the children are done, the test opens the folder with datatest::OpenDatabase and checks every file from 0 up to kDataFileCount with ExpectShape. That confirms no process left a file with the wrong fields or indexes. The header comment also needs a line saying that concurrent creation is now covered.